Spacecraft support is still held up by do-nothing placeholders. Loading spacecraft, labelling them, reporting their positions and moving them each Julian day all return empty or do nothing. Spacecraft should now be real solar-system bodies that load, get labels and move like the others.

Right now the joints source gives weak fallbacks for spacecraft_keys, load_spacecraft_list, add_spacecraft_labels, spacecraft_object_position, update_spacecraft_positions and load_spacecraft_names. The comment there says their owners are not built yet, so each answers empty or does nothing. The joints header declares the same functions. With a real spacecraft module now in place, these placeholders would only hide it. I drop the weak stubs and the header declarations, and callers include solar/spacecraft.h directly. I don't keep them as weak defaults, because a missing strong definition would then fall back silently to "no spacecraft" and not fail at link time.

The Saturn ring fallbacks stay as they are. I still need to check that every caller of these six functions now includes the spacecraft header. The new header must match the old signatures, including the directory_slot and lang_id parameters of load_spacecraft_names. A test should check that after loading, spacecraft_keys is not empty and spacecraft_object_position changes after update_spacecraft_positions runs with a different jd.